Tests that need the exact text an Ipaynow signature covers rebuild it with their own copies of the "name=value" joining loop from the payment client. The client should offer that text directly, so tests stay in step with how forms are signed.

Right now signedIpaynowForm builds the signed text inline. It walks the fields, joins each as name=value with "&" between them, and only then adds signType and signature. The notification route test copies that loop twice: once for the notification text and once for an order's pre-sign text. If the joining rule ever changes, those copies drift silently. I'll pull the loop out into a public static on PaymentServiceClient that takes the fields by const reference and returns the joined text. signedIpaynowForm will call it before it adds signType and signature, so that order stays as it is.

The header comment should say the text is sorted by name. That probably relies on Fields being an ordered map, which I should confirm. Both test call sites then use the helper. Behaviour has to stay the same: the existing signing tests should still pass unchanged, and an empty map gives empty text.